ValueLabel misbehaves in two ways. When the application runs with -reverse (right-to-left layout), a left-to-right sentence is laid out with its full stop jumping to the front. The label also gives no outside signal when it is pressed, so surrounding widgets cannot react to a click on it.

ValueLabel::layout() builds a QTextLayout with a QTextOption set to AlignLeft | AlignTop and word wrap, but it never sets a text direction. The layout therefore probably inherits the application's direction. Under -reverse that makes the bidi algorithm treat the paragraph as right-to-left, and the neutral trailing period gets placed at the visual start. Setting Qt::LayoutDirectionAuto on the option makes the direction follow the text itself. That is a better choice than forcing LeftToRight, which would break genuinely RTL values. The alignment flags stay as they are. The layout is cached, so the option only needs setting where the layout is built.

For the press notification, I want a pressed() signal emitted at the very top of mousePressEvent, before the left-button check. That way right and middle clicks also notify listeners. The signal has to be declared in the header, and whoever needs it has to connect to it. A test should lay out an English sentence with the application direction set to RightToLeft and check that the period renders last. It should also check that pressed() fires for both left and non-left buttons.